Several settings-dialog test suites each carry their own copy of the loop that finds a row in the parameter tree by id. The copies have drifted: some match node ids, some only element ids, and some never check for a null item. I want one shared lookup so every suite finds rows the same way.

Today this suite's `row()` walks `dialog.paramList` with a `QTreeWidgetItemIterator`. It casts each item through `SettingsViewItem::from` and returns the first whose element id or node id equals the requested id. Otherwise it returns nullptr. The same loop is copied into other suites with differences. One matches only element ids and checks the item for null first. The maintenance helper `selectButton` dereferences the item without a null check. Fixing one copy leaves the others as they are. So I am moving the lookup into one shared test header, `common/treerows.h`, exposed as `TreeRow(tree, id)`. Each `row()` then shrinks to a one-line delegation, and the iterator include goes away from each file.

The shared helper needs a decision I should make on purpose. It should probably match node ids as well as element ids, as this file did, and skip items that are not settings rows. Because of that, `selectButton` has to check `item->element()` itself before it selects the row, so that a node row never passes as a control. A test should pin down three cases: an element id is found, a node id is found, and an unknown id returns nullptr. I also need to check whether the suite that matched only elements now resolves a node that shares an element's id.